The server-backed tests can only reach a Firebird server on its default port, because they always build "host:path" connection strings. A test server listening on another port cannot be used. That blocks running these tests against a containerised server or a server on a non-standard port. The tests should honour a port given through an IEX_FB_PORT environment variable. When no port is set, they should connect exactly as they do now.

Today every test that needs a server builds its database name the same way: `test::ServerHost() + ":" + path_`. The CLI export test's wrong-password case does this, and so do the query, data module, export order and export run tests. The fbsvcmgr calls add their own `host:service_mgr`. None of these strings can carry a port. I'll add `ServerPort()`, which reads IEX_FB_PORT, and `RemotePath(path)` to the shared test header. When no port is set, `RemotePath` returns the same `host:path` string as before. When a port is set, it uses the `inet://host:port/path` form. `ServiceManager()` builds `host/port:service_mgr` for fbsvcmgr.

Keeping the formatting in one place is better than patching each concatenation site separately. It also means the no-port case stays exactly as it is today. In this file, `ConnectionFailuresExitOne` switches to `RemotePath(path_)` for `--database`. The test still expects exit status 1 and no output. The data module test's explicit "localhost:" connection also needs the port, written in the "localhost/port:" form. A run with IEX_FB_PORT unset should behave as before. A run with it set should connect through the given port.